When a HEC-RAS plan holds more than one 2D flow area, only the first one can be converted, and the user gets no report on whether the plan is complete or what its units are. Users should be able to pick which flow area is converted, see the plan check and units in the log, and build the cell shapefile straight from the plan instead of having to supply one.

Right now HECRAS_PlanDialog reads the chosen plan on the background worker with read_plan_results(file) and hands the results to apply_plan. There is no area argument, so the first 2D flow area is always the one used. I'll move the worker part into choose_plan(file, area), where an empty area means the first one. The plan dialog calls it that way, and flow_area_chosen calls it again with the area picked in the new combo box, so switching areas simply re-reads the plan. On the same worker pass I'll run check_plan and turn its report lines into log notes. The unit box should then follow the plan's units, the same way the interval and start already do. The combo and the new menu action also have to go into update_busy_widgets, so they are disabled while the worker runs.

make_cell_shapefile_from_plan writes the cells on the worker and then loads them as the cell layer. With no plan loaded it should only show a message. Whenever a cell layer is loaded, whether chosen by the user or made from the plan, note_cell_layer_problems reports any mismatch with the plan in the log. The tests should cover these points. Both areas appear in the combo and the first is current. US Customary shows as "English". Picking the second area changes Name and Gdir. The check lines reach the pane. The generated ".shp" path ends up in HECGRIDTEXT.